A frequency sweep runs calciz once per point, and the analysis is too slow for that. Most of the time goes into the complex arithmetic and into forming the branch currents and voltages, which work directly in the circuit's arrays. The arithmetic is becoming inline, so it checks its results all at once and only repeats the steps when a check fails. The branch-current and voltage loops in calciz need to get the same benefit. Results, the order of operations and the errors raised must stay exactly as they are now. SetCurDef and CalcBrCur must keep their behaviour for callers.

Today CalcBrCur zeroes c.BrCur[b] and then adds or subtracts each loop current into it, depending on the mark in c.CurDef[b]. calciz calls it for every branch, reads BrCur[b] back to get BrCurAbs, and then does a CpxMul straight into c.BrVol[b] before reading that back for BrVolAbs. Every step reads and writes a Complex that lives inside the circuit's containers. Once CpxAdd, CpxSub and CpxMul are inline, the compiler has to assume the result reference may alias the loop-current array or the marks. That probably keeps the partial sum in memory and blocks it from staying in registers across the loop.

My plan is to form the sum in a local value. A small helper in the anonymous namespace, BranchCurrent, reads the mark and loop-current data through raw pointers, accumulates into a local Complex and returns it. CalcBrCur becomes a one-line store of that value, so external callers see the same result. calciz uses the helper directly and keeps the value for CpxAbs. The voltage is also computed into a local, then stored and passed to CpxAbs. I am not making calciz call CalcBrCur and read back, because that reintroduces the memory round trip I am trying to avoid. SetCurDef is unchanged. I move it and CalcBrCur below the anonymous namespace only so that they can see the helper.

Semantics must not drift. The sum still starts at zero and runs k from 1 to LoopCnt. Mark 1 adds, mark −1 subtracts, and any other value is ignored, all in the same order, so the floating-point results are bit-identical. An overflow still raises through CpxAdd or CpxSub on the same step. One difference is that on a throw the stored BrCur[b] keeps its old value instead of a partial sum. Callers that catch CalcError should not depend on that partial value, but this is worth checking. CalcBrCur still does no bounds check on b, which matches the current code. RequireShape still guards the shape checks in calciz.

Tests should pin down that BrCur, BrCurAbs, BrVol, BrVolAbs and ZReg are exactly equal to the current values for a small two-loop circuit and a ladder. They should check that calling CalcBrCur alone gives the same BrCur as calciz. They should also check that a loop current large enough to overflow a branch sum still raises CalcError::Overflow. The new sweep benchmark covers the speed side.